Two end-to-end engine tests each build their large source files by hand. One is the test of exiting during the copy of a huge file, and the other is the test of the session ending during large copies. Each writes a one-megabyte chunk, appends it again and again, then stamps the file with the known old time. The same loop is copied in both places, with only the fill character and the size differing. I want one way to make a large source of a given number of megabytes with the known time. Each test should state only the size it needs, so new tests of large copies do not copy the loop a third time.

Today the huge-file exit test writes a 1 MiB string of 'h' to its source with append off. It appends 511 more chunks to reach 512 MiB, then sets the last write time to kOldTime, asserting kErrorSuccess at each step. The sessions-end test does the same thing inside a loop over its two sources, fresh and readOnly, with a chunk of 'l' and kMegabytes of 160. The logic is identical: a first write that truncates, megabytes minus one appends, and a timestamp.

I'll put this into a protected helper on the EngineE2E fixture, LargeSource(path, megabytes), next to the existing helpers such as TemporaryCopies. It will be a void function that uses ASSERT_EQ inside. A bool-returning helper would lose the per-step messages. ASSERT in a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. Inside the two-file loop that wrapper returns from the test body, just as the inline ASSERTs did before. I'll stream the path into each assertion so that a failure says which source broke, because the loop case now hides which file it was on.

The fill character changes for the huge file from 'h' to 'l'. The content is never checked against a pattern in these tests, as far as I can tell. They only look at whether the mirror copy is old or whole, so one fill character is enough. I should still check the assertions after setup for any comparison against 'h' bytes.

Edge cases: megabytes of 1 yields a single truncating write and no appends, which is right. Zero or a negative count would still write one megabyte, but no caller passes those, and the loop bound of i starting at 1 keeps the behaviour identical to the inline code. The size stays 512 for the exit test and kMegabytes, still 160, for the sessions test. I keep kMegabytes where it is because it probably matters to the timing of the session's end. The old-copy setup that follows each call is untouched.

Nothing outside this file has to change for this. The benchmark restructuring that goes along with it is a separate tidy-up. The tests themselves are the check: both should still pass with the same sizes and times. A deliberately failing write would now show up as a fatal failure naming the path, and the test would stop before it starts the engine on a half-built tree.